The reference-data screens still cannot be reached. In the Edit menu, Clinic Profile, Physician Profile and List Insurance Companies are greyed out, as are Clinical Chart Configuration in the Tool menu, the matching View Clinical Profile, View Physician Profile and View Insurance Companies entries in the first popup menu, and the Clinic Info and Physician Info toolbar buttons. Users need these enabled so they can maintain clinic, physician, insurer and chart settings. The menu tests must expect the new enabled states and check that the insurance and chart-configuration entries open the right windows with the right titles.

The menu test spells out the whole menu tree, the popup menus and the toolbar as strings of caption, object name, shortcut and an on/off state. Right now menuTree expects mnuclinicaprofile, mnuphysicianprofile, mnulistinsurancecompanies and mnuclinicalchartconfiguration to be off. popupMenus expects the three view entries in popup1 to be off, and toolbar expects "ci" and "pi" to be off. The forms behind these entries are now being built, a physician profile form among them, so the actions will be enabled in the main window and the expectations have to follow.

I am only changing the state field and leaving captions, object names and shortcuts (F2, F5, F3) as they are. That way the test still pins the full layout and catches any accidental renaming while the forms are wired up. The neighbouring entries keep their current expectations: Add New Patient, Search Patient and everything in popup2 stay off, and so do the np, fp, meds and telecon toolbar buttons. Only the reference-data items flip. If a test enabled more than the forms that are actually ready, it would hide missing work, so I keep it narrow.

Enabled states alone do not show that anything useful happens, so opens_data gets new rows. Each row gives the action's object name, the form's object name and the expected window title. Both insurance entries, mnulistinsurancecompanies and mnuviewinsurancecompanies, should open frminsurance titled "Insurance". That checks the menu item and its popup twin reach the same form. mnuclinicalchartconfiguration should open frmclinicalchartconfiguration titled "Clinical Chart Configuration". Those object names and titles have to match what the forms set on themselves, so I still need to check the insurance and chart configuration forms.

I am not adding opens rows for the clinic and physician profiles yet. They probably depend on session or database state, which would need more setup than the opens test does. The physician form sets its object name and title in the constructor, so a later row could check it. For now the enabled state in the menu, popup and toolbar expectations covers those two.